The exported report needs to print the results table across as many pages as it takes, with the column headings repeated at the top of every page. Each page should also carry "Page n of m". Right now the table-page header is drawn only by the printed-table code and nothing else can reach it, so a multi-page report cannot draw the same rule, product header, title line and headings. Nor can it know where rows start, so it cannot work out how many rows fit on a page.

DrawTableHeader sits in an anonymous namespace in the printed-table source. It sets the brush, pen and font colours and draws the rule at T minus Vy(5). It writes the product header and the title line with the clock text, then the two heading lines. It finishes by selecting the fixed font and returning the y of the first row. The report page code needs that exact header on each table page. Copying it would let the two drift apart, which matters because the report tests will compare page texts.

So I am moving DrawTableHeader into namespace page and declaring it in the header, next to the heading constants. That needs a forward declaration of Canvas there. Inside the namespace the page:: qualifiers become unnecessary. The anonymous namespace keeps using-declarations so PrintResultsTable still compiles as it is. For pagination the report code needs the first row's y without drawing anything. I am adding TableFirstRowY, which returns T + Vy(25) + Vy(15) + Vy(15). That sum must stay in step with the increments in DrawTableHeader, so the comment in the header ties the two together.

The single-page printed table should behave exactly as before. A test should pin down that the value DrawTableHeader returns equals TableFirstRowY for the same units. The report tests should check that every table page repeats both heading lines and the title, and that the rows continue from one page to the next without dropping or repeating any.